When a station scanner sweeps rings of constant elevation and is blind within some cone around straight up, the roof over the station comes out wrong. The rings there are small circles: returns are dense along each ring but far apart between rings, so a point's nearest neighbours all lie on its own ring. Its estimated normal then tilts anywhere across that line instead of standing on the roof, and orienting the normals cannot fix a direction that is already wrong. Roof normals over such a station should point down at the station, as they do for ordinary scans.

`orient_normals` takes normals already estimated from `kNormalNeighbours` points and only decides their signs. It propagates an orientation over a neighbour graph within each cluster. The overall sign points toward the viewpoint, or toward the centroid when the viewpoint lies outside the cluster's bounding box. A cluster where the result disagrees with the viewpoint on at most `kMaxViewpointDisagreement` of its normals keeps its normals untouched. None of this can repair a normal whose direction is wrong. On a ring, the 20 neighbours are nearly collinear and the range noise is their only spread across the ring. The smallest eigenvector of their scatter therefore lies on the plane of the ring and the noise, not on the wall.

I will fix such points before the walk rather than estimating every normal from a larger neighbourhood, which would cost more everywhere and blur edges. A point counts as line-like when the middle eigenvalue of its nearest neighbours' scatter is below `kLineShare` of the largest and the smallest is below `kThinShare` of the middle. For such a point I try 2, 4, … times `kNormalNeighbours` points, up to `kMaxLineNeighbours`. I take the first neighbourhood that is round (middle eigenvalue at least `kRoundShare` of the largest) and thin. Its normal, turned toward the viewpoint, replaces the estimated one only when the two differ by more than `kLineTilt`. Points near edges or on rough patches find no flat patch and keep their normals. `kNormalNeighbours` moves into this header so that estimation and replacement share one value. `Orientation` gains a `replaced` count. A cluster whose vote for its sign is weaker than `kDecisiveVote` (mean cosine) keeps the viewpoint's orientation. Non-finite normals are skipped, and each point's result depends only on the points, so the thread count changes nothing.

The test should use a ring scan at 2 degrees by 720 returns with a 10-degree blind cone. It should check that, over thousands of roof points within 3 m of the station, fewer than 1% have `normal_z` of -0.8 or above, and that `replaced` is positive. Bench cases with ring-scanning stations belong alongside.